The RNC CRC routine draws a compiler complaint about a lambda capturing a name it does not need, probably breaking warning-clean builds on some toolchains. It should build without that diagnostic and still return exactly the same CRC values for every input length.

In RncCrc I bind a local reference `t` to the table `kCrc.v` and capture it by reference in `step8`, the lambda that folds eight bytes at a time. The byte-at-a-time tail loop then indexes `t[0]`. `kCrc` is probably a constant-initialised table, so a reference to it is usable without capture. Some compilers then flag `[&t]` as an unneeded capture, while others may want it. I'd rather not rely on one compiler's view or add a suppression. The cleaner form has the lambda capture nothing and read `kCrc.v` through its own local reference inside the body. The tail loop then reads `kCrc.v[0]` directly, since the outer `t` would be gone.

Nothing about the arithmetic changes. The little-endian memcpy, the XOR with `crc`, the table lookups and the final UWORD truncation all stay the same. A test should compare CRCs against known values for lengths 0, fewer than 8, exactly 8, and multiples of 8 plus a remainder. That covers both the `step8` path and the tail loop.